The dialog that picks dial pictures and the command-line dial loader each check for themselves that a picture loaded, is 230 x 230 and has 32-bit colour with alpha. Each keeps its own copy of the rules and its own wording, and the two already differ. I want one shared definition of what makes a dial picture acceptable and what the refusal says, so both always agree.

Right now SelectDial in the dialog builds its own refusal. It has a headline: "Image load error", the 230 x 230 resolution message, or the 32bpp alpha message. It also has a reason that starts with the path and adds the loader's `why`, the actual size, or "has no alpha channel". It checks against gauge::kDialSide and GetBPP() != 32. LoadDial in dialinputs repeats the same three checks with different text, and it adds a "kestran-dial prepare" hint. So any tweak to the rule has to be made twice, and it already drifts. I'll move the rule into one function, DialRefusal in dial/DialRule.h. It takes the path, the image and the loader's reason, and returns an optional SMessage. The dialog passes that straight to MessageBox. LoadDial joins text and reason, and adds the prepare hint only when the image loaded, since the hint makes no sense for a load failure.

LoadDial no longer branches on the Load() result. It relies on IsNull() inside the rule to spot a failed load, and I should check that a failed Load() always leaves the image null. Tests should cover three cases: a missing or corrupt file, a wrong size with the dimensions in the reason, and a 24-bit 230 x 230 picture. A valid picture must give no refusal.